Log archiving and pruning in the log folder currently go by path each time. If the folder's path is later swapped for a link or another folder, listing, lock checks, deletions and cabinet writes can end up in a different place than the one first opened. The wanted outcome is that pruning and archiving act on the folder as it was found when opened, reached the way the log writer reaches it, no matter what its path leads to afterwards.

Today the file operations used for pruning take full paths: FindFiles, FileInUse, DeleteFile, and the cabinet writer, which opens its output by path with O_NOFOLLOW on the last part only. Every call walks the folder path again. The pruning work lists a folder, then probes and deletes in it in later steps. If that path is renamed or pointed elsewhere in between, later steps land in another folder. I want to open the folder once and do every later step relative to that descriptor.

I'll declare a move-only holder around a UniqueFd. Its Open walks the path one part at a time through detail::OpenFolderThroughRootLinks, following a link only when root owns it, the same way the log writer opens its folder. ENOENT and ENOTDIR become kErrorPathNotFound. The held descriptor is a path handle, so listing has to openat "." to get something readable. Matches are sorted by name, with kErrorFileNotFound when nothing matches. Exists uses fstatat without following links. InUse opens with O_NOFOLLOW and tests the lock with flock. DeleteFile uses unlinkat. It rejects an empty name or one containing '/' as kErrorInvalidName, so only names inside the folder are accepted, and it maps EISDIR to kErrorAccessDenied. WriteSingleFileCabinet gets friend access so the cabinet code can write relative to the descriptor, which means WriteNewFile must take a folder fd and use openat and unlinkat.

The tests should open "logs", rename it, and make a fresh "logs" holding files with the same names. Every operation must then still act on the moved folder: listing is sorted and ignores case, InUse sees a holder there but not one on the new path, deletion removes only the moved copy, and folders, missing names, "../" names and empty names are refused. A second test covers opening through a link depending on root ownership, plus missing paths and non-folder paths.